Several end-to-end test fixtures each carry their own copy of two things. One is how the program's status item name on the session bus is built. The other is the "send a signal, expect a clean exit with status zero" check. The copies can drift apart, and a change to either convention would need edits in every file. Each of these should be defined once, in shared e2e support code, and used the same way by every test.

Right now this fixture builds the service name inline. It formats "org.kde.StatusNotifierItem-%1-1" with program->pid(). Its expectQuitsWithZeroOnSigterm waits up to 5s for the SIGTERM handler, sends SIGTERM, and expects ProgramExit::exitedWith(0) within 2s, with stderr attached to the failure. At least three sibling test files repeat the same lines, and one has its own itemServiceOf helper. I'll add ProgramExpectations.h to e2e/support with statusItemServiceOf(program) and expectQuitsWithZeroOn(signal, program). I'm choosing a signal parameter over a SIGTERM-only helper because another fixture already exits on other signals.

The shared helper has to keep the same behaviour. That means the 5s and 2s limits, the stderr message, and ASSERT_TRUE on the handler wait. An ASSERT inside a called function only returns from that function, so the test keeps running afterwards. That is what the member functions already do, so nothing changes there. I'll keep the thin fixture wrappers so the call sites stay as they are. The other files' includes and call sites change along with this one. The existing tests serve as the check: they should still find the item on the bus and still see a zero exit.